The game always runs frames as fast as the machine allows, with no way to wait for the vertical retrace. Players who see tearing, or who want less heat and power use, need a way to turn vsync on from options.ini. It should stay off unless they ask.

Today prepareGraphics calls setSwapInterval(0) unconditionally, so the frame rate is uncapped and the player has no say. options.ini already carries mouse and pad settings, read once at start, through a table of OptionRow entries. Each entry names the option and points at a float or a bool. A flag row such as pad.invert takes 0 or 1. So vsync fits as one more flag row, display.vsync, with a default of 0. That keeps today's behaviour for anyone without the line. I don't want a separate config path or a runtime toggle, since the file is never written and is read only at start.

I declare a DisplayOptions struct in this header next to PadOptions, with vsync defaulting to false, plus an extern global. I define it beside padOptions and add the table row. prepareGraphics then picks swap interval 1 or 0 from the flag. The header's opening comment should mention display settings. One thing still needs a look: the options file has to be loaded before prepareGraphics runs, otherwise the flag is always false. A test should check that display.vsync = 1 sets the flag, that a missing line leaves it off, and that out-of-range values are handled like the other flags.